Flag files given to the evaluator with --flagfile are trusted too much. A directory, a device such as /dev/zero, a named pipe with no writer, a huge file, or a file that names itself (directly or through others) can make start-up hang, eat memory or recurse without end. A flag file can also set a text flag to a value holding a NUL byte, which is quietly cut short when it reaches the system. Start-up should refuse each of these at once: exit status 1, one clear line naming the file or the flag, and no flag from it applied.

Today a flag file is read as it is, probably by the flags library's own parser, and nothing checks what kind of file it is first. A fifo with no writer blocks the read for good. /dev/zero never reaches an end. A large file is read whole into memory. A file that names itself, or two files that name each other, probably recurse until something breaks. Separately, a value read from a file can carry a NUL byte that no command line can. For text flags such as pipe_address, log_dir and data_version, the value is later handed to the system as a C string, so everything after the NUL is silently dropped.

I want every flag file, and every flag file that it names in turn, checked before the library parses any of them. Each must be a regular file of at most 1 MiB, and nesting may go at most ten deep. If a check fails, the process exits with status 1 and writes exactly one line to stderr, such as "ERROR: Can't read flagfile <path>: not a regular file", "...: larger than 1048576 bytes" or "...: flag files nest more than 10 deep". Nothing goes to stdout. Doing this as a pre-pass over argv, one that finds the --flagfile, -flagfile and "--flagfile <next>" forms, is better than adding guards after the library has loaded the files. By then a fifo would already have hung the process and a flag would already have taken effect. Checking file type with stat before opening is what keeps the fifo case from blocking.

The NUL case belongs at flag validation. After parsing, a text value holding a NUL is refused with "ERROR: Illegal value specified for flag '<name>': it holds a NUL byte". This happens before start-up uses the value, so the run must not get as far as trying the netlist file.

Edge cases are mostly about counting depth. A file that names itself should fail on its own path. In a ping-pong pair, the eleventh file opened is ping again, so the error names ping. For a linear chain of eleven files, the error names the eleventh, and a chain that starts at the second file, ten deep, must be accepted with its flag applied. The large file is one byte over 1 MiB, to pin down the bound exactly. A flag file line may start with spaces or be a comment, as the pong file does. The nested-name scan has to handle that the same way the library does, or the depth check will miss references. Comma-separated lists in one --flagfile value need splitting too.

The flag-handling code needs the pre-pass and the NUL check. There is probably a helper for reading flag files next to it. The client-side tests for bounded reads and requests files come from the same concern about unbounded reads and are changing alongside.

In the evaluator flag tests I will create a fifo, so the test needs sys/stat.h for mkfifo. I will pair each bad flag file with --helpfull, so an accepted file shows up in the help output as currently: "deep"; with empty stderr. For refused files I will assert the exact stderr line and empty stdout, with exit status 1 either way. For the NUL test I will write lines with an embedded NUL for each of the three text flags, expect exit status 1 and the named message, and check that "Could not open" never appears.